A portrait HEIC or PNG photo added to an album is stored as a JPEG copy. When the page is read again, or opened in an earlier version, the copy is forced into the slot's landscape shape and looks stretched. The stored photo should keep its proportions everywhere, and the slot should match the file it actually holds.

Today `PlacePhotoInSlot` reads the `PhotoShape` once from the source file. It refuses anything with an empty `upright` size and uses that shape for the rest of the placement. When `convert` is set, `WriteJpegCopy` writes the JPEG that the slot will show. The fix for stretching belongs in `WriteJpegCopy`: a portrait image gets centred on white at the slot's landscape aspect. After that, the copy's dimensions no longer match the source's. A 60×80 HEIC becomes a 106×80 JPEG, yet the slot would still be sized from the portrait source shape.

I could compute the padded canvas here as well, but that would duplicate the rule in `WriteJpegCopy`. Instead I make `shape` non-const and, after a successful conversion, read it again from `path`, so the slot follows the file on disk. A copy carries no orientation turn, so `stored` should equal `upright`. The plain JPEG branch keeps the source shape. The refusal check still runs on the source first. I assume reading our own fresh copy succeeds, though that is worth a look.

The test should pin down several things. A portrait HEIC comes out 106×80. The pixel at the left edge, at (0, 40), is white only in padded copies. The slot size equals `FitInsertedPhoto(upright)`.